Several scene test files each define their own small helper that looks up a DAG path by node name through a selection list. In the display-override tests it is a protected member called pathOf; a scene-units test and a mesh test carry their own free-function copies, with slightly different failure reporting. The copies drift apart and have to be fixed in several places. The display-override tests should use one shared lookup helper common to the test suite, with no local copy left. Every check they make, and its result, should stay the same.

Right now the display-override fixture has a protected member, pathOf, that fills an MSelectionList with the name and pulls out the first DAG path. It folds both steps into one EXPECT_TRUE and streams the name into the failure message. statusOf builds on it and passes the path to MGeometryUtilities::displayStatus. The rest of the file calls pathOf directly for isTemplated, isVisible and M3dView::displayStatus checks, and for the locator shape whose local position and scale plugs are read.

The need is duplication, not a bug. The scene-units geometry tests have their own free pathOf, with the two steps checked separately and no name in the message. The mesh tests have pathNamed and nodeNamed in an anonymous namespace. I am gathering these into the shared support header, support/TestValues.h, which the other test files now include. The helper there is called pathNamed, so this file should call pathNamed too, and drop its member rather than keep it as a thin wrapper. A wrapper would only keep two names for one thing.

I keep statusOf as a fixture member and just have it call pathNamed. It is a real convenience and is specific to these tests, so it doesn't belong in the shared header. buildGroup and the SetUp and TearDown overrides stay as they are. The include goes after SceneTestSupport.h in its own block, matching how the other test files bring it in.

The one behavioural difference to watch is the failure message. The old member streamed the name after a combined check, so a typo in a node name said which name failed. I still need to look at how the shared pathNamed reports a failed add or getDagPath. If it doesn't include the name, a failing lookup here becomes slightly harder to read. That is worth knowing, but it isn't a reason to keep a local copy.

There is also a subtle point about evaluation. The old combined check short-circuited, so getDagPath wasn't called if add failed. A version that checks each step separately calls getDagPath on an empty list and records two failures instead of one. Either way a default MDagPath comes back, and the assertion that follows fails loudly. For the valid names used here, all of which exist once the test's own commands have run, nothing changes.

Every call site has to move over: the templating checks around grp and loc overrides, the display-layer checks on rig and layer1 for displayType, enabled and visibility, the undo and redo checks, and the lead-status check through M3dView. No test body changes otherwise, and no new test is needed. What pins the change down is the existing suite passing unchanged: the same names resolve to the same paths, and the templated, visible and display-status results match what they were. Since pathOf must no longer exist anywhere in this file, a build that still compiles is itself a check that no call site was missed.